Every test fixture that builds the office database runs the schema (plus any extra test script) as separate autocommitted statements. Committing each statement takes most of a second per fixture, which slows the test suite. Fixture creation should be fast while producing the same database.

CreateOfficeDatabase currently joins the office schema file and, when given, a script from the test data folder, then hands the result to SqliteSession::CreateDatabase. SQLite commits each statement on its own, so every one pays a sync to disk. Across many statements that adds up to most of a second per fixture. Wrapping the whole script in one BEGIN/COMMIT is the simplest fix. It needs no change to CreateDatabase and no pragmas that would make the test database behave differently from a real one.

I add a newline after each file before COMMIT so a final statement that has no trailing newline, or that ends in a comment, cannot swallow the COMMIT. This probably relies on neither script opening its own transaction, and that is worth a check. The office setup code that builds a real office from the schema file gets the same treatment. A test should time the creation, recording it as a property and printing it rather than asserting on it. It should also confirm the schema's seed data is present, for example the Freitext row with ID 256 in QVNebenkostenart.